The installer keeps its whole decompressed package in memory until shutdown, because every cursor entry's preview images point into that block. The installer should not have to hold the package whole. Each entry should keep only the bytes its preview actually shows.

Today a CursorEntry's images have block pointers that reach into fileBytes, and fileBytes points into the package's decompressed block. So the block has to outlive every entry. I want each entry to own a copy of just the blocks the welcome page shows, so the package can be read as a stream and parsed without the whole block staying resident. For a still cursor only the picked image matters. That pick depends on PreviewPickSize, which is fixed before anything is read, so I can free the other images up front. An animated cursor needs every step. Several steps can show the same frame, so I add a frame index to PreviewImage and give each frame a single copy that those steps share.

Because frames never overlap in the file, the copies together are never larger than the file. I still guard the running total against wrapping and treat a wrap as running out of memory. A zero total still gets a one-byte allocation. On failure the entry can only be released. The parser has to fill in frame when it reads images, and CursorEntry gains keptBytes, which it must free. Tests should check that steps of one frame share one copy, that a still cursor ends up with exactly the picked image, and that the images still decode after the source bytes are gone.